The benchmark for the art viewer measures how long it takes, from the viewer's construction, until every slot shows its thumbnail. Right now each opening's time is quantised upward to the next 10 ms, because the wait polls coarsely and does not keep the event loop running between checks. Workers' finished thumbnails sit until the sleep ends. The figure should reflect the time the program actually needs, to about millisecond precision, with the same 30-second failure limit.

Today the benchmark starts a QElapsedTimer, builds a VisorDeArtes, and calls QTest::qWaitFor on todasMostradas with a 30000 ms limit. As I understand qWaitFor, it checks the predicate and then sleeps roughly 10 ms between checks, without an event loop running during that sleep. The thumbnails the workers hand back are delivered as events, so they cannot land while it sleeps. The measured time therefore rounds up to the next 10 ms step, and that hides any gain smaller than that.

I want the wait to behave like the real program, which runs a live event loop. My plan is a small helper in the anonymous namespace, next to todasMostradas. It runs a QEventLoop, polls the condition with a 1 ms PreciseTimer, and quits with code 0 once the condition holds. A singleShot at the limit exits the loop with code 1, so the helper returns whether the exec code was 0. The precise timer type matters, since a coarse timer could drift by several milliseconds and bring back the problem on a smaller scale. Tuning qWaitFor is not an option because its sleep interval is not a parameter.

One edge case: the condition is not checked until the first tick, so a viewer that is already complete still waits about 1 ms, which is acceptable. The timeout lambda and the poller both capture locals by reference, but they are parented to the loop or destroyed with the function, so nothing outlives it. The call site keeps the same error message and exit code. The header comment needs a note on why the loop is used, and QEventLoop and QTimer need to be included. Still-wrong results would show as per-opening times that keep landing on multiples of 10 ms.